The lexra-lookup command-line tool finds everything it needs only in the current directory: the dictionary data files, the user's own word files, Lexra.ini and the base-form sources. That works for a portable copy run from its own folder. On an installed system, where the dictionaries are shared files and the user's words and settings live in the usual per-user places, the tool finds nothing unless it is run from a specific folder. The tool should find its files where an installed Lexra keeps them, and should still behave the old way when the current directory holds the data files. There should also be a way to point it at one chosen folder. Its help should explain where it looks.

Today RunLookupCli takes a single directory, `dir`, and uses it for everything. OpenSettings reads Lexra.ini from it, LoadBaseForms looks for base-form sources in it, LoadFiles loads the packed dictionary files from it, and the user word files presumably come from it as well. When a file is missing, the tool prints the load outcome for each name and goes on. That assumption is built into the usage text ("of the current directory") and into every call site. An installed Lexra splits these files across places: dictionaries under XDG_DATA_DIRS/lexra, the user's words under XDG_DATA_HOME/lexra, the ini under XDG_CONFIG_HOME/lexra. One path cannot describe that.

The window side is already moving to a FileLocations value that carries separate directories (dataDir, userDir, configDir, englishBaseDir, hunspellDir) and a dictionaryFound flag. The CLI should use the same value, so the tool and the program agree on where files are. I add an overload of RunLookupCli that takes a FileLocations. The existing path-taking overload stays and forwards with PortableLocations(dir). That keeps current callers and tests, which pass a scratch directory, working unchanged. The entry point can then pass whatever it resolved at start. Choosing portable mode when the current directory holds a data file is a resolution question and probably belongs with that resolver, not in this function.

For the explicit choice I add --data-dir DIR, meaning "every file in DIR", which is portable mode rooted elsewhere. I pull it out of the argument list before ParseArgs runs, with TakeDataDirOption, so the existing parser needs no changes. If that step reports a problem, such as a missing value, it replaces any ParseArgs problem and the tool exits 2 with usage. A directory that does not exist is also a usage error. I check that only after the help branch, so `--help` together with a bad directory still prints help. The `dir` local becomes files.userDir, so the code further down that still reads `dir`, probably the user word loading, follows the user directory.

Help now appends DescribeLocations(files) after the usage text, so users see the directories actually in effect. The usage text gains a Files paragraph explaining portable mode and the XDG locations, and a line for --data-dir.

Missing files need care. When dictionaryFound is false, printing one error per packed file would be noise. I print NoDictionaryStatus once and suppress the per-file messages. When the dictionary is found, a file that fails to load is still reported as before. The lookups then run against empty sets and fail normally.

Tests should check several things. The path overload still behaves as before. --data-dir makes settings, dictionaries and base forms all come from the given folder. A nonexistent --data-dir exits 2 with its message. --data-dir without a value is a usage error. --help lists the locations. With dictionaryFound false, exactly one status line appears and no per-file lines. A FileLocations whose configDir differs from dataDir should show that settings are read from configDir.